When the timeline cache holds two records for the same account and timeline, a toggle the user changes is not the one a new timeline applies, so the change seems to vanish. Reading and writing should agree on the same record, so a saved toggle is the one read back.

Today find_timeline_settings walks timeline_settings_ in reverse and returns the last record whose tl and account_id match. Its header comment also says "the last record". The changing path works differently. Going by the new comment, get_timeline_settings finds the first match, so update_timeline_settings changes that one. With a duplicate in the cache file, an update lands on the first record while a new timeline reads the second. The mute or read the user just set never shows up. I still need to confirm how get_timeline_settings searches.

I could make the writer pick the last match, or remove duplicates at load time. Changing the reader to take the first match is the smallest fix. It needs one plain forward loop under the existing lock. I also update the header comment. The test should load two Home records for account "1", with mute false then true. It should expect mute false, since the first record wins. Then it sets read through update_timeline_settings and checks that find_timeline_settings returns read as true.